The helper that settles a lost database reply, by reading the record back after a connection failure, lives in the admin module's outcome header. That makes it admin-only. It should become a shared common utility so any form can resolve lost writes the same way.

Right now frmSetupGroup::cmdSimpan_Click catches a db::Error. On a connection failure it calls admin::resolveLostWrite with a lambda that checks admin::groupStored on the attempted kode. Otherwise it treats the write as not found. frmGantiPassword and frmSetupPengguna use the same admin::resolveLostWrite pattern. Nothing about this read-back logic is specific to administration, so keeping it under admin/outcome.h is the wrong home. Other modules would have to reach into admin to use it. I'm moving it to common/lostwrite.h under the common namespace rather than re-exporting it from admin. A forwarding alias would leave two names for one thing.

In this file the change is only the include and the qualified name. The lambda and the std::optional<bool>(false) fallback for non-connection errors stay as they are. Every other caller of the admin version needs the same switch, and I still need to check whether anything else remains in admin/outcome.h. A test should pin down three behaviours: true when the read-back finds the record, false when it doesn't, and whatever it returns when the read-back itself throws.